At present the run loop and the benchmark re-derive the force law from the document's parameters at every single Runge-Kutta step. The reason is that a command run between two steps might change those values. This costs time on every step, even when nothing could have changed in between. The wanted outcome is that the law is chosen only when it may have changed, with the same results. A zero mass must still raise the division-by-zero error and leave the point unmoved. The benchmark and its agreement check should measure stepping the way a real run does.

Today both BM_Ours and disagreement call rk4Step(lawParameters(s, d.forces), p, s.dt, c, mean) inside the step loop. Each call copies the parameters and dispatches through withLaw to pick the law, so the benchmark times the selection along with the integration. In rungexy the same per-step call exists only to catch edits that commands make between steps. I'm replacing the free function with an Rk4Stepper. It chooses the law once in its constructor or in prepare() and keeps a function pointer to the matching RK4 routine. rungexy re-prepares it only when ctx.user.eventRounds() has moved, which is the signal that commands had their turn.

The benchmark and disagreement have no events between steps, so they build one const stepper before the loop. That now matches what a run does when nothing happens between its steps. A simpler option would be caching LawParameters, but that would still pay for the dispatch on every step. The subtle edge case is m = 0. Laws that divide by the mass raise the error at their first evaluation through Mass::per, so prepare routes those to a path that raises at once and leaves the point untouched. Tests should pin that: the error number and the unchanged position and velocity, for the spring, magnetic and Coulomb laws without mass as well as the existing cases.